The Edge dialog's check of the typed time and bounds writes the edge records in place, then copies them back by hand, with separate restore code for the normal path and for an exception. The edge drag is moving to a live commit for the same kind of in-place writes, and the dialog should do the same. Its trial writes should go through the document's edit machinery and be put back exactly however the delay check ends, with nothing recorded in history, so the two live editing paths share one mechanism.

Today CheckDelaysOnEdge finds the first delay record that starts or ends on this edge. It copies the own and previous Edge structs and adds the shift to previous->duration while taking it from own->duration. It sets own's min and max uncertainty from the typed earliest and latest text, or kUncertaintyUnset when they are default, and calls MarkEdgesChanged. It runs CheckDelayApplies inside a try, restores both structs and marks again in the catch, then does the same restore after the call. The writes go around whatever tracks edits, and the restore logic is written twice, by hand, in the same place.

The commit class is gaining a live mode for this kind of writing. Once opened, it takes each record before it is written and can revert them exactly, and its destructor reverts if it is still open. With the new helpers that take the commit, ShiftTransition and SetEdgeUncertainty, I can express the trial as writes: open a Commit on the stack, shift the transition at the end of the previous record by shift, set own's bounds, run the check, and Revert. If CheckDelayApplies throws, the commit goes out of scope open and its destructor puts the records back, so the try/catch and the saved copies can go. EdgeDrag is moving to the same ShiftTransition helper, so the two live edit paths keep one mechanism.

There are some edge cases. ShiftTransition lengthens the given record and shortens the next one, so the node I pass must be previous, with own as its successor. The call would take FindEdgeNodeByIndex at m_edgeIndex - 2, while own comes from FindEdgeByIndex at m_edgeIndex. I still need to confirm that the index conventions of those two lookups line up so that node really is previous. I also need to check what ShiftTransition does with a null node. The shift and unit computation stay as they are. I keep reading ok before Revert so the result is taken while the trial state is still in place. The commit's own tracking has to stand in for the old MarkEdgesChanged calls, so the views and the delay code should still see the edge change. That is worth checking in the helper implementations.

Tests should pin down that a reverted or dropped live commit leaves the edge durations and uncertainties exactly as they were and adds no history record, and that pushing one records a single step. They should also show that a throw during a commit's run still ends it: ChangesOf(doc).Local() is false afterwards and the next edit's change set is its own. For the dialog, a check against a delay should leave the row's records unchanged whether it passes, fails or throws.